Showing the session log today means reading the whole file into memory. A log that has grown to many megabytes makes the program hold all of it just to show the last few lines. The file service needs a way to read only the end of a file, up to a given number of bytes, and to report the file's current size. Memory use should then stay bounded however large the log gets, on both POSIX and Windows.

The POSIX file service has readAll, which loads an entire file. For the session log that cost grows with the file, yet only its end is wanted. I am giving the Files interface a tail read that takes a byte limit `most`, fills `bytes` with the file's last `most` bytes (or the whole file when it is shorter) and also returns the size. The size matters because the caller can tell whether the tail it got is the whole file. On POSIX I open with O_CLOEXEC, fstat for the size, and treat ENOENT as missing, the same way readAll does. A directory has to fail with EISDIR no matter what size its filesystem reports. Otherwise a zero-length directory would come back as ok with empty bytes. I use pread at offset `size - most` (or 0 when the file is shorter) so I don't need a separate seek. I loop on short reads, retry on EINTR, and stop at EOF. If another program truncates the file while I read, I resize to what actually arrived rather than reporting a failure.

Windows gets the matching version with shared-access CreateFileW, SetFilePointerEx and chunked ReadFile. The fake file service needs readTail too, along with a mostRead counter so tests can check how much any one read held. Tests should pin down limits of 0, one below the length, exactly the length and beyond it. The data should include embedded NUL and 0xff bytes. A missing path should give missing with a reason, and a folder should give failed with a reason.